The CRC-32 micro-benchmark can only time the portable table-slice path next to the automatic choice and print whether folding is "on" or "off". Now that there are three ways of computing, and on some x86 builds a 512-bit one, I can't see how fast each one runs on a machine, or which one Crc32Update actually picks. I want the benchmark to time every method available on the machine and report each one's speed against zlib. It should name the method that is chosen, and check that each gives zlib's value. It should also time the chosen path on a buffer that starts one byte off, so misaligned loads are covered too.

Right now the benchmark times our Crc32 against zlib's crc32 in turns. Apart from that it runs a single extra measurement, crc32Slices, which calls UpdateBySlices directly and prints "slices differ" if the result disagrees with crcOurs. The summary line reports folding as on or off through FoldingAvailable(). With a third method, wide folding over 512-bit registers, that on/off flag no longer says which path ran. The slices-only timing also says nothing about the plain folding path on a machine where the wide one is chosen.

The header now offers a Method enum, kMethods listed slowest first, Available, UpdateBy, MethodName and Chosen. So I loop over kMethods, skip any method that is not Available, and time each one with bench::Best through UpdateBy. I keep the (method, seconds) pairs in a vector and print them afterwards, so the printing stays apart from the timing. I could add one more hand-written call for UpdateByWideFolding, but every new method would then mean editing the benchmark again. The loop also matches the parameterized test, which skips unavailable methods the same way. Each result is compared with crcZlib rather than crcOurs, and any mismatch is collected in a methodsSame flag. That flag goes into the exit status too, so a wrong method fails the run instead of only printing a note.

For the shifted run I time ondrel::Crc32Of on data.data() + 1 over size - 1 bytes. Its reference value comes from zlib's crc32 over the same span, with the length capped at 1u << 30 because crc32 takes a uInt. That cap means the comparison is only exact for buffers at or below that size. The buffer here is a few MiB, but I should keep the limit in mind. size - 1 assumes the buffer is not empty, which holds for this benchmark. The summary line now names Chosen() through MethodName instead of printing the folding flag.

The correctness side is covered in the test file. There each method is forced by name and checked against the bitwise definition over every length up to 1100 at several offsets, over a few MiB, and over pieces cut at random places. The benchmark's own check is a smoke test. The exit code should be nonzero if the MD5 digest, the chosen CRC, or any single method disagrees.